The recursive query that collects a folder and every folder below it is written out twice: once in the trash bin code, over live folders only, and once in the access lists code, where it also has to reach trashed folders. The two copies differ only in the table they read, so a fix to one can easily miss the other. I want one shared definition that both places use, with the caller choosing live folders or all folders. `TrashBin::lastOwnEntry` also seems to have no callers left and should go. None of this should change behaviour.

In the trash bin, an anonymous-namespace helper `subtreeHead` builds a "WITH RECURSIVE sub(ID) AS (...)" head over `live_folders`. It seeds `sub` from the first bound parameter and follows `ParentID` down. `trashFolder` puts it in front of three statements: reading the folders with their lock state and the live count, reading the pages inside `sub`, and setting `TRASHID` on the folders in `sub`. `AccessLists::grantTrashedBelow` holds the same text inline, but over `folders`, so it also walks trashed rows through the parents they keep. Apart from the table name, the two strings are identical.

I'll move the text into one free function next to `FolderOps` in the folder operations unit. It takes the `DbEngine` and a table name and returns the head with `db.table(table)` filled in. I'm making it a free function, not a `FolderOps` member, because it only needs the engine. That way neither the trash bin nor the access lists has to build a `FolderOps` with a user just to get a string. The declaration needs a comment that says what `sub` means and when to pass "folders" versus "live_folders", because picking the wrong one changes which rows are reached. Both callers then include the folder operations header, and the old local helper and the inline copy go away.

The parameter order has to stay as it is. The head's `?` comes first, so each caller's bound list must still start with the folder ID. In `trashFolder` the `UPDATE` binds `{folderId, entryId}`, which still matches: the head takes the folder ID and the `SET TRASHID = ?` takes the entry ID. Two table choices need to carry over exactly. The trash bin keeps `live_folders` even where it updates `folders`, and the access lists keep `folders`. Swapping them would let trashing reach already-trashed subfolders, or stop grants from reaching them.

Separately, `lastOwnEntry` in `TrashBin` looks up the newest entry the user deleted since a given time. I believe nothing calls it anymore, but I still need to search the whole project before I drop the method and its declaration from the header. If the header's `QDateTime` include was only there for it, that include can probably go too, though other members may still use it.

For tests, the generated head should produce the same SQL text as before for both table names. Trashing a folder tree should still mark every live subfolder and refuse when one is locked. `grantTrashedBelow` should still reach folders that are already in the trash under the given folder. Beyond that, the build itself confirms that no caller of `lastOwnEntry` remains.